The settings test that checks where settings are read from and saved to is hard to read. Each case is a long row of booleans, byte strings and expected device and volume values. The test also builds a program folder and a current folder that it does not need, and it checks the current-folder file with separate branches. Across the test files, file-reading and file-writing helpers are scattered or duplicated. I want this test to state each case as "what lies beside the program, what lies in the current folder, what ends up beside the program", and to use the project's shared file helpers. The behaviour it covers must stay the same.

Today the test uses a SettingsCase struct with eight fields per row. It creates program and current subfolders under a work folder and writes curset.set into whichever of them the case flags name. It sets g_app.outputDevice to 0x55555555, loads with load_settings_from, and compares outputDevice and outputVolume against the expected values. It then calls save_settings and checks the file beside the program against le_bytes(device, volume). For the current folder it branches: if that file existed, it must be unchanged; if not, file_exists must be false. The neighbouring frame test uses the same load helper. I want all of these reads to go through the shared read_file, because load, save and similar helpers are being gathered into one common test-support file.

The saved file already carries the same information as the in-memory comparison. save_settings writes the device and volume that were loaded, so comparing the bytes beside the program with the bytes that should have been read checks both the load and the save at once. That means each case only needs three byte strings: beside, current, and the one that is read. I name them once, as a, b, c, d and defaults, and let the cases hold references to them. An empty Bytes, none, stands for "no such file". The warning case is then the one whose read bytes are the defaults object itself, so I test that by address rather than adding another flag. defaults is le_bytes(0xFFFFFFFFu, 48000), which matches the values the old table expected when neither file exists.

The subfolders add nothing. load_settings_from takes both paths explicitly, so the files can sit side by side in the work folder under different names, beside.set and current.set. The current-folder branch folds into a single comparison: read_file(current) must equal k.current. For the absent case this relies on read_file returning empty bytes for a missing file. I need to confirm that read_file really does this and does not flag an error. The saved beside file must equal k.read, which covers beside-only, beside winning over current, current-only, and neither.

Dropping the 0x55555555 poison has a cost: that value was meant to catch a load that leaves the state untouched. With the comparison moved to the saved bytes, a stale value from the previous case would still show. Consecutive cases use different values: the defaults case follows d, whose volume is 1200 rather than 48000. The first case, though, depends on whatever state the fixture leaves behind. I should check that the fixture does not already hold a's values, or the beside-only case could pass without a real load. The name "read once" for the current-only case is not checked beyond the dialog expectation, and that stays as it was.

Elsewhere, work_folder can now default its name to the current test's name, and the shared helpers gain save, lines_of and others. That lets the other tests drop their own copies. What this test must pin down is the precedence order, that saving always goes beside the program, that the current-folder file is never touched or created, and that the warning dialog appears only when neither file exists.